Octree palettes give washed-out or shifted colours. When leaves merge, the entry becomes a plain average. A mostly white background with a few anti-aliased neighbours turns light gray instead of staying white, and the mean also seems to be cut down rather than rounded. Palette entries are never adjusted to fit the pixels that actually map to them.

Merged entries should use the rounded mean, or the exact colour when most of the leaf's pixels share it. There should also be a way to refine a finished palette against the image.

Today a TOctreeNode keeps only pixelCount and the red, green and blue sums. A merged leaf can therefore report only its mean, and FillColorTable probably truncates that mean. The tree also does not record whether any merging happened. A region of 90 white pixels plus 10 grays merges into a gray entry, and the image loses its true white. I'll add a dominant colour and its dominantCount to each node, carried along when leaves merge. A leaf reports that colour only if it holds a strict majority of the leaf's pixels. Exactly half is not a majority, so the mean is used and rounded half up; 254.5 must give 255. I'll also add merged_ and Merged(). When nothing merged, each leaf is already one exact image colour, and callers can skip extra work.

Even with good leaf colours, the octree's cell boundaries don't match which pixels the fast lookup sends to each entry. RefinePalette will take a few passes in the style of k-means. Each pass moves every entry to the mean of the pixels the lookup assigns to it, but keeps an exact colour that most of those pixels share. Starting from the tree's own leaves is cheap, and any palette is a valid start.

Tests should pin four things: the rounded mean, the dominant white, the exact-half cases on both sides, and a small bitmap where refinement sends entries to 15 gray, 210 red and pure white.